The YAML safe loader accepts documents nested up to 1000 levels deep, with aliases and merge keys able to build deep ones. That is far deeper than the rest of the library can copy or walk by recursion. Loading and using such a document can exhaust a worker thread's small stack. The loader should refuse anything nested deeper than the library-wide bound, however the depth arises, so any loaded document is as safe to use as any other value.

Today the converter checks `depth > kMaxDepth` with a limit of 1000, counting every node. Depth written out in the text is cut off earlier, at the parser's own limit of roughly 500. So a document a few hundred levels deep loads and then overruns a worker's stack when other code recurses over it. Rather than keep a separate, larger loader limit, I tie the bound to record::kMaxNesting (100) so there is one number. The converter counts only mappings and lists as levels. A mapping merged in by a merge key counts one level below the mapping it is merged into. The parser has to stop at the first written level too many, rather than relying on its own much larger limit.

The header comment has to say all of this. It should give the stack bound of about 140 KB in an optimised build and note that loading runs on a host's worker threads. Tests should load documents 100 levels deep and refuse 101, both written out and built through aliases and merge keys. They should also refuse 100000 unmatched brackets. All of these run on a small worker stack, and the fuzzer should check that a loaded document nests no deeper than the bound.